The game's item namespace only has identifiers for the hammer, specimen key, bureau key and flashlight. The planned combination puzzles have no shared names for the items they use or give out. They need stable item identifiers so puzzle logic and inventory checks agree on the same strings.

Right now the `item` namespace holds a few `inline constexpr const char*` identifiers: hammer, specimenKey, bureauKey, flashlight, and probably some earlier ones above those. Code that refers to an item presumably goes through these constants rather than raw string literals. The new combination puzzles need a knife, a ruby, a crowbar, a shack key, a book, a drawer handle, a padlock key and a gate key. Without constants for them, each puzzle would hard-code its own strings, and one typo would quietly break a match between giving an item and checking for it. So I follow the existing pattern: one constant per item, in the same camelCase style, grouped under a short comment saying these belong to the combination puzzles.

Each string has to be unique across the namespace. A clash with an existing item would make two items the same thing. The puzzle definitions and any item registry, descriptions or save data that lists known items probably still need a look so they use the new constants. A test should confirm that all item identifiers are distinct and that each puzzle's inputs and outputs refer to them.